When someone types the last few characters of a comment and presses Ctrl+Enter within one slow frame, those characters never reach the text field. While Ctrl is down the field drops that frame's typed text, so the comment is saved without its ending. Every typed character should land in the field, and the chord should still take effect.

Today UiCtx::apply_events feeds all of a frame's queued events to ImGui in one pass: characters go through io.AddInputCharacter and key events set the modifiers. So when "her" and a Ctrl+Enter arrive in the same frame, ImGui sees Ctrl held for that whole frame, and InputText throws away the characters. My fix is to stop at the first Key or MouseButton event carrying ctrl or super once a printable character has been applied in that frame. That event and everything after it move to the deferred queue for the next frame, so order is kept. I'd rather split the frame than try to reorder modifier state inside it, because ImGui only reads modifiers once per frame.

Whatever drains deferred_ probably needs to request a repaint, and that is worth checking. Otherwise the chord waits for the next input. The test should check that after the slow frame the buffer holds "her", the chord has not fired yet, and a repaint is requested. After one more frame the chord should fire, with the buffer unchanged.